The check that finds the first byte where a good movie and its damaged copy differ, outside the value words rules can change, is locked inside reference pairing. Rulemaking needs it too, to show that applying the derived rules really turns each damaged movie into its good copy.

This header declares ByteDifference next to the pairing types: the first differing offset, both sizes, and whether the bytes there could not be read. The comparison that fills it, along with its read loop and the read-only BorrowedDevice wrapper, lives privately in the pairing source. It takes a MayDiffer built from held references and bad-only offsets. A case like two 'ACTR' references whose value words overlap can pass every per-reference check and still leave a wrong byte once the first is fixed. So rulemaking has to compare the repaired bytes against the good copy, and it should reuse this comparison rather than duplicate it.

I'll move the struct into a shared rulemaking header and include it here, so listener.bytesDiffer keeps the same type. The comparison becomes a function that takes a predicate over offsets. Pairing then wraps mayDiffer.covers in a lambda, and other callers can exclude nothing or something else. Its behaviour must not change: a size mismatch reports the common size, and a failed read reports the block start as unreadable. On the model side, the proof runs only when every pair walked and each finding got a rule. Tests should use the overlapping sample pair and expect a bytes finding at firstByteAt. Existing pairing results should stay the same.